The receivables benchmark, like the other module benchmarks, reports only timings. When a save or a receipt post gets slower or faster we cannot tell whether the number of disk flushes changed, and on slow disks the flushes are most of the cost. The payables bench only guesses the count in a comment. Each posting figure here should also report how many flushes one post takes: saving a 20-line invoice and posting a 10-invoice receipt. Window-open timing currently drops the first, cold open. It should be reported alongside the warm opens, in the same format as the other benchmarks.

Today the window loop times each open, but it keeps the open time only when round > 0, so the cold first open is thrown away. It prints the median under "open_window" with the local print helper. The invoice-entry figure is collected under the same condition. Later, the save loop and the receipt loop time SalesInvoice::save and Receipts::post and print medians, but nothing says how much disk syncing those calls cause. So a regression that adds a flush looks like noise in the timing. The other benches are getting the same treatment, through a shared flush counter and shared printers, so this file should follow them rather than invent its own format.

For the window, I push every round's open time into opening and let the shared open-times printer split the first open from the rest. I pass an empty prefix because this bench has only one kind of window. Entering the invoice tab keeps the round > 0 filter, since only the open figure gains a cold reading. I need to confirm that `opened` is in milliseconds like `entered` (it probably is, computed from nsecsElapsed / 1e6). The browser bench scales to ms before calling the same printer. I also need to check that the printer copes when there is only one round, so no warm opens exist.

For the posts, I read Bench::flushes() just before each call and take the difference just after it, one count per round, kept in a vector<long long>. I print it with Bench::printFlushes under names that match the timing figures with a "_flushes_per_post" suffix. The read comes after timer.restart(), so it adds only a trivial cost to the timing. The count is pushed before the failure check, which is harmless because Bench::fail presumably ends the run. The posting bench calls Bench::countFlushes() at startup. I need to check whether this bench, or its shared setup, switches counting on as well. If not, every count would read zero.

A check run should pin down that the flush counts are non-zero and identical across rounds for the same operation; a changing count would point to nondeterministic syncing. The new open-time lines should show a first open clearly separate from the warm median. The existing timing lines for writing lines, saving, cancelling and posting must keep their names, so earlier results stay comparable.